Two things go wrong on the touch boards today. When a calibration finishes, the finger that gave its last sample is usually still down. The reports that pile up during the closing pauses then reach normal dispatch as real touches, clicks or side-key presses. When the device is unplugged, the read loops keep reading, resending start commands and announcing losses until the thread is stopped. The wanted behaviour has two parts. The rest of that finishing touch, up to its release, must be ignored, while key reports still count. A vanished device should be reported once and then only waited on until the stop.

Today each read in ReadStep or NukStep clears m_pData and compares Read's result with the report length. In ReadStep, any mismatch on a board other than KVBoardWorkWY counts as a miss, so a device that is gone looks like a run of misses, with start commands and connection handling following; NukStep simply drops it. The state checks use the bare numbers 0, 1, 2 and 3. That is fragile, because elsewhere a calibration state is handed to the collector as its mode. The end of calibration is not handled in this class. Once m_state goes back to normal, whatever the finger reports next is dispatched as input. The collector needs fewer reports than a finger stays down, so the reports queued during the pauses get through.

I want named states in a BoardState enum, plus static_asserts that tie the calibration values to COrientProcess modes. The shared completion step goes into CompleteCalibration, which does the pauses, moves the pointer to the last point, reloads the conversion or the side-key zones, and returns to normal. That step sets m_bCalibrationTail. DropCalibrationTail then swallows touch and release reports up to and including the first one that shows no contact down. I gate this on touch and release kinds only, so key reports pass. In NUK the gate comes after the pen tray and before the side keys, using the decoded frame. For reads, one ReadReport clears the buffer and sorts the result through a CReadSorter member into ReadOutcome. It prints a single line the first time it sees the device gone. After that, WaitingForStop sleeps GONE_PAUSE_MS per pass and makes no further reads.

Tests should pin down several things. A few errors in a row count as misses. Once the device is found gone there is exactly one pause per pass with no reads, starts or connect calls, and the log line appears. After a calibration the touch reports are dropped up to the release, but a key report in between is still dispatched.